Dashed linetypes do not show as dashes on ellipses and splines. Each curve is drawn as many short chords, and the pattern starts over on every chord, so a dashed ellipse or spline comes out nearly solid on screen and in printed or PDF output. A release 12 save writes these curves as polylines, and the dashes there also restart at each vertex. The pattern should run on along the whole curve in the drawing, on devices, and after an R12 save, so that the saved copy looks the same as the original.

Right now Ellipse::draw works out n chords and calls area.wc_line once for each pair of neighbouring points. Spline::draw walks the flattened points and also calls wc_line per segment. It skips segments whose container pixels are not finite or that lie wholly beyond one edge, using a bothOutside helper. The drawOnDevice paths for both entities call dc.line once per chord instead, skipping none. Every line call starts the linetype at the beginning of its pattern. A chord is only a few pixels long, and at 2.5 pixels a unit a dash or gap is 10 pixels, so the dashes never get far enough to end and the curve looks solid. That is the whole cause.

The fix is to hand the pattern one continuous path. I will gather each curve's points into a vector and pass it to a single polyline stroke, strokePolyline for the area and strokePolylineOnDevice for a device, so the dash phase carries over across vertices. Another option is to keep the per-chord calls and pass a running phase offset into each line call. That would spread pattern state through every caller and every device, whereas polyline stroking has to exist anyway for POLYLINE with flag 128. The PDF context needs its own polyline override that draws one m/l…S path when every corner is finite and on the page, and falls back to the base DeviceContext::polyline when any corner is not.

For the spline, the culling of off-screen segments has to go. If segments were dropped, the pattern would restart wherever drawing picked up again, and the dashes would move as the user scrolls. Instead the curve is stroked from its start. The flatten step already keeps the unseen part coarse and refines only the window, so the stroke stays cheap. The one hazard left is points that are not finite. I will split the points into runs of finite coordinates, stroke each run of two or more points on its own, and let a non-finite point end a run. The existing zoom test has to change with this. It currently requires every line to sit at x above 990. It should instead require some chords inside the seen part near 996 to 1004, fewer than 40 chords elsewhere, and still fewer than 200 in total.

The R12 writer for Ellipse writes a POLYLINE with group 70 set to 1 or 0. It should also set 128 so readers continue the linetype around the vertices, which gives 129 when closed and 128 when open. The spline's R12 polyline probably needs the same flag. I still need to check its writer.

Edge cases: an ellipse whose device numbers are infinite still returns early. Splines with fewer than two finite points draw nothing. Partial elliptical arcs still go from start to end in n chords and are now stroked once.

The test should read a DXF with a DASHED ltype (dash 4, gap 4) holding a full ellipse and a cubic Bezier spline, and render it to the square picture. It then samples points along each analytic curve and counts how many have ink within a pixel. The share should sit between 0.45 and 0.8, because a solid curve would be inked almost everywhere. It should also check that the R12 output contains " 70\n129\n" for the closed ellipse, and that the re-read copy's picture matches the original in both directions above 0.97.